Cancelling a running scenario does not stop its agents. Queued resource requests can still be granted, and an agent can still start its test after the cancel. Cancelling the agent manager should stop every agent and empty the semaphore's queue, so that nothing runs again.

Today CAgentManager can start agents and run grant passes through its CResourceSemaphore, but it has no way to cancel. Queued requests stay in the semaphore, and a later release posts a pass that can call run on an agent. I want a cancel on the manager. Under _lock it copies the agents and the semaphore pointer into locals. After dropping the lock it calls cancelAll on the semaphore, which empties the queue and refuses later requests, and then cancel on each agent, which makes run return false. The calls must happen outside the manager's lock because a grant pass takes the agent's lock first and then the manager's. Holding _lock while calling into the semaphore or the agents would invert that order and could deadlock. I also need a null check, since the semaphore may not exist yet if start has not run.

Cancelling the semaphore first stops new grants. cancelAll also waits for a pass that is already running. The agent flag then covers any run that starts after the cancel. A test should cancel while requests are queued and check that no agent starts afterwards. It should also check that a later request or release grants nothing, and that cancel returns without hanging while a pass is in progress.